Columns flagged as dangerous or lost show nothing on screen. Their marks, the top line and each column's spark countdown are tracked and saved, but no sparks appear. The player should see sparks at the line for those columns: bluish while a column only warns, red once it has lost.

Right now the danger module keeps a mark per column, the line's Y and a spark countdown for each column, and all of it goes into the save game. Update and Render are empty, so a marked column never gives any visual feedback. The header only describes the marks, Stan and the save block. I'll make Update count down each marked column's own timer. When the timer runs out, the column fires one spark from the line and the timer restarts: 0.06 s for a warning, 0.03 s for a lost column. I'll hand the spark to the particle pool through a template, so Render stays empty because the pool draws it. The header comments need to say this so nobody adds drawing code to Render.

There are a few edge cases. Marks past the placed columns must stay dark. Clearing all marks must stop the sparks. After every update the countdown has to stay within what a save block accepts on reload. The test should check colour and position at the line, the spark counts for the two intervals over repeated 0.025 s steps, and a save/load round trip after each step.